When the window fills the limit edits with values read from the transmitter, it treats that text as if the operator had typed it. Leaving such an edit reads the shown text back into the stored limit, which can change it. A value that shows as "nan" also blocks writing the configuration. Only text the operator actually typed should be read back and judged. A value as read should go back out unchanged. Typed unreadable limit text should be reported as "Not valid real number".

Today checkLimitEntry parses whatever the edit holds. If unreadableEntry says the text is no number, it returns "Invalid real number". Otherwise it converts to Pa, checks the range (above 1.01 times limitUpperBound or below limitLowerBound), checks the order against the other edit, and stores the result. So a limit shown from a read is re-parsed on leave, and the float member can drift from what the transmitter sent. Shown text such as "nan" counts as typed garbage. CmKonfigurace also refuses to write while any limit edit holds unreadable text, even when the window put that text there itself.

I'll add an operatorTyped argument that defaults to true, so existing callers keep their behaviour. For untouched text the function stores nothing and never warns about unreadable text. It still checks range and order when the text reads as a number. It returns before the non-finite check. The range test becomes limitOutOfRange, so the window can run it on its own; with NaN bounds every comparison is false and the value passes. The window probably needs a way to set shown text so it is not counted as typed, and CmKonfigurace must skip untouched edits. Ro keeps its own message. Tests should pin down that "6116" gives no message, "200000" gives out of range, and "nan" gives nothing, with nothing stored in any of these cases. The existing unreadable rows should expect the new message.